The window tests build the phaser's audio unit and its editor the way a host would: make the unit through its factory entry, request the editor, then let the main queue run. That setup sits inline in one test fixture's SetUp. Other panel and window tests that need a real unit and editor would have to copy those steps. The wanted outcome is one shared way for any panel test to get a host-made unit and its editor.

Right now PresetWindow::SetUp keeps its own kPhaser description (aumf/qBrp/VKRN). It calls AUAudioUnitFactoryEntry with AudioUnitViewController::instantiate, asks AUAudioUnitRequestViewController for the controller, dynamic-casts it, and drains DispatchQueue::main() so the callback runs. The shared panel test header already gives the window-and-delegate support, so it is the natural home for this. I'll add an inline helper there that fills the caller's AUAudioUnitPtr and returns the editor. I'll return the editor rather than a pair, so the fixture can keep its existing unit member. The header now needs Dispatch.h.

There are two ways it can fail, and I keep them apart. If the factory gives no unit, the helper returns null early and never requests a view. If the cast or request fails, the editor stays null. The caller then asserts both, so a test skips nothing silently. The main-queue drain has to stay inside the helper, or the editor would still be empty when it returns. In the window test, the local kPhaser and the direct AudioUnitViewController include go, and the helper call replaces them. The existing preset tests should pass as before. Some of them assert on row counts and on the swipe-to-delete confirmation, and those are enough to exercise the helper.